Installing the unzip plugin is slower than it needs to be. Each time it is released, the extracted plugin, several megabytes, is flushed to disk, and that costs milliseconds on every start. The plugin serves only the current run and is thrown away on the next start. The install should skip that cost while still writing into the checked folder.

Today UnzipTool::Release checks that the resource exists and then calls base::ExtractResourceToFolder. That call writes the file relative to the checked folder's descriptor and hands back the written descriptor, which Release keeps in fd_. Inside, ReplaceFileAt is called with only a mode, so it probably keeps its default and flushes the file before the rename. For this plugin the flush buys nothing. The next start removes the file, and the plugin is loaded through the descriptor that wrote it, so it never has to survive a crash or be reread from disk by path.

I'll add a sync parameter that defaults to true and pass it through as the sync option of ReplaceFileAt. Every other caller keeps its flush, and only Release passes false. I'm not removing the flush inside ReplaceFileAt itself, because files that must persist still need it. The header comment and the call site both need a note explaining why skipping the flush is acceptable here. A test should check that extracting with sync set to false still produces the full file contents, a valid written descriptor, and the same return values, for example 0 when the resource is missing. It should also check that the default call still syncs.